The host program has no tests that run it the way a user does. Nothing checks what the tovu-host executable prints for a script or for standard input, which exit status it returns, or how it reports a bad command line, a malformed or non-UTF-8 script, a missing file, a module that cannot be loaded, or a bad TOVU_LANG or TOVU_LANG_DIR setting. Its transcript and exit codes are what users and other scripts depend on, so they need end-to-end tests that fail whenever that observable behaviour changes.

The host is a command-line program. It reads a script file, or standard input when given "-" or no argument, and prints a transcript of "Command:" prompts and responses. Other tests probably exercise the parser and the module loader inside the test process. That leaves the executable itself unchecked: argument handling, exit statuses, and the split between stdout and stderr. Those are exactly what someone running it from a shell sees, so I want a test that launches the real binary.

To drive it, I run it through std::system with stdin, stdout and stderr redirected to files in a TempDir, then read the files back. popen would give me only one direction, and fork/exec with three pipes is a lot of code for a test. The file approach captures both streams separately and lets me feed exact bytes on stdin. I quote every path in single quotes. A path that itself contains a single quote would break this, but temporary directories do not contain one. I read the status with WIFEXITED and WEXITSTATUS and record -1 when the process did not exit normally, so a crash shows up as a clear mismatch. The build has to provide TOVU_HOST_EXE, TOVU_MODULE_FILE and TOVU_FIXTURE_MODULE as compile definitions, with the fixture module built before the test runs. That build wiring still needs to be added alongside this file.

The expectations should fix the exit-status contract as the program shows it: 0 for a normal run and for --help, 2 for usage errors and bad scripts, 1 when the module given with --module cannot be loaded. Module failures also need their detail on stdout ("no such file", "not an application module") and their summary on stderr ("could not be loaded"), so I check both streams.

The transcript test needs care. A comment line produces nothing. An unknown command gives the "Press F1 for help" message. After unload, sample is unknown. An empty line repeats the previous command, so the repeated load fails with "loaded already". That message contains the module's canonical path, so I compare against std::filesystem::canonical of the module file instead of the raw macro. Otherwise a symlinked build directory would make the comparison fail.

Scripts read from a file and from stdin behave differently when input is malformed. A file is checked in full before anything runs. Every bad line is reported with its file name and line number, and stdout stays empty. On stdin, lines run as they arrive, so the first malformed line stops the run, and the commands before it have already produced output. The test should pin both behaviours. I also need CRLF input on stdin. I need a script with invalid UTF-8 and an embedded NUL, which I build with an explicit length so the string is not cut at the NUL. A missing file and a directory given as the script must both fail with status 2 and no transcript.

For languages, TOVU_LANG=../etc must be rejected as "no language code" with a warning while the run still succeeds. A well-formed code that has no dictionaries in TOVU_LANG_DIR must also warn and still succeed. TOVU_LANG=en must load the shipped dictionary with an empty stderr. That last check catches a broken or missing dictionary in the build.